A double click in the menu misfires. When the first click opens a screen, the second click of the same double click lands on that new screen and acts on whatever control is under the mouse. A freshly opened screen should ignore clicks until half a second after the click that opened it, then behave normally. This stops stray setting changes and unwanted navigation.

The menu page tests drive input through `click`, which sends the mouse over a point with the button up, then the press, then the release. Nothing in them models the moment a click opens a new screen. Every screen of the menu begins through `world.menu->beginScreen()`, so the tests need a way to say "a screen has just begun" before pinning down the guard. I add a small helper that does exactly that. The guard should run on the game clock rather than wall time. `world.advance` can then step time precisely, and the boundary becomes deterministic. Whether the menu already keeps the time of the last taken click in a way `beginScreen` can use still needs a look.

For an observable effect I use the music volume control on the AUDIO page, clicking at `kValueX`, `kMusicY`. Each case first advances 10000 ms so the opening click is certainly taken, and asserts that the volume changed. It then begins a screen, advances by the case's delay and clicks again. The delays 0, 120 and 499 ms must leave the volume untouched, while 500 and 1300 ms must change it. The 499/500 pair fixes the bound as inclusive at exactly half a second. Comparing against the volume read just before the second click keeps each case independent of the ones before it.